Changing a model's figure caption, in the animation screen or the new-input screen, does not count as a change. The caption is overwritten quietly, so the model still looks saved and Quit offers no save. The caption should count as unsaved work when it actually changes, and not when the same text is typed again. Separately, committing a synthesis given or assumed value throws away the current synthesis result at once, before any Calculate. That result and its linkage should stay until the next Calculate, as they already do when a Calculate fails.

Today both figure boxes write m.Description directly, in txt_Figure_LostFocus and in the Leave_Screen and cmd_Done_Click paths. Nothing calls New_Work, so Unsaved_Work stays false and the home buttons and status line never hear of the edit. I want one entry point beside the other Edited_* functions, taking the new text. It returns early when the text equals m.Description, so that tabbing through the box leaves a saved model saved. Otherwise it stores the text, calls New_Work, SetHomeButtons and UpdateStatus. It withdraws nothing, because a caption does not affect any result. The Leave_Screen and cmd_Done_Click callers keep their own guards against an empty or "Figure" caption. The header now needs <string>.

Edited_Synthesis_Inputs currently ends with Synthesis_Set_Aside. That means one committed box drops the synthesis result even though the linkage on screen has not changed. I am replacing that call with UpdateStatus and keeping New_Work and SetHomeButtons. The result then lasts until the next Calculate, the same as after a failed one. Because the typed inputs are the user's work, the next Calculate should put the unsaved-data question first. The synthesis tests need to answer No to it and expect it as the first message. The bad-input cases should also show that the kept linkage and Synth_Done survive.

The Origin comment also changes. An example that is calculated as it loads counts as Work, and the synthesis test linkage counts as Given. The Unsaved_Work comment no longer treats a loaded example as matching a file. The example-loading code that sets this probably still needs a look.